In the main window, the Video In, Video Out and Keypad menu entries are greyed out. They were left disabled until their panels existed. The panels are now ready, so these three commands should open their dialogs against the connected wall. The input and output panels should keep their state for the whole run, and should not start fresh each time they open. Also, the built-in demo wall currently reports every input as in sync. That means nobody can see how Video In shows the other signal conditions without real hardware that has faults on it. The demo should show all of them.

Today the kMenu table marks kCmdVideoIn, kCmdVideoOut and kCmdKeypad as disabled. Each carries a comment saying it waits for its panel. run_command has no case for any of them. Align, Help and Buttons are still waiting on their own pieces, so they stay disabled. I'll flip only these three to true, and I'll tidy the comment alignment on the neighbouring rows while I'm there.

For the dialogs, I'm adding three cases to run_command that follow the same shape as the others. Each one builds the dialog on the stack with app_.panel_services() and this as parent, then calls exec_dialog. The input and output dialogs also take app_.video_input and app_.video_output. App now owns a VideoInputPanel and a VideoOutputSettings, which hold the panel mirrors and the remembered channels. Keeping that state in App, and not inside the dialog, means channel choices survive between openings in the same way the compiler, editor and transfer state already do. Rebuilding the mirror inside each dialog would be simpler, but it would throw away what the user picked last time. The keypad has no such state, so it only gets the services. All three dialog classes come from panels/video_panels_dialog.h, which I need to include.

For the demo, start_demo builds a SimWall with channels {16, 16, 0, 0}, so units 0 and 1 exist. SimUnit now has set_signal_state, which stores a SignalState per input. When function 13 reads the status register, the unit turns that state into the status byte for the channel's current video system. That is better than poking in a raw byte, because the byte stays correct if the demo switches between PAL and NTSC. I'll use with_unit to give unit 0 input 1 kNoSignal, unit 1 input 0 kSyncError, and unit 1 input 1 kNoColour. Unit 0 input 0 keeps the default kInSync. That puts all four labels on screen. Channel indices here are 0-based, while the command-line --signal option uses 1 or 2 and subtracts one. I need to keep the two conventions straight.

There are a few edge cases. If the gateway fails to start, the wall is still configured, but the dialogs will have nothing to talk to. Their handling of a missing link is up to panel_services and probably needs a look. with_unit on an index that doesn't exist should do nothing, but I only touch units 0 and 1, which the config creates.

For tests, I want to pin down that the three menu entries are enabled and dispatch to their dialogs. Under the demo wall, a function 13 read of each input's status register should return the byte for the state I set. A repeat read after changing that channel's system should follow the new system. Reopening Video In should still show the channels chosen before.